Switching from the little-planet view to another projection keeps its downward look. A tilt past the pole ends up pinned at 90 degrees, so the new view opens staring at the ground. Leaving the little planet should return to the horizon. Other projections should keep their tilt as they do now.

Today ChooseProjection starts from the current view.tilt whatever projection it is leaving. It takes the new projection's default field of view and, probably, clamps the tilt to the target's limits. That is why the existing cases expect stereographic at tilt 120 to become Pannini or Flat at tilt 90. The little planet looks down at the ground on purpose, so carrying that tilt into a flat or Pannini view is useless. I will make ChooseProjection start from tilt 0 only when the view is currently kStereographic and the target is something else. Resetting tilt on every switch would be the simpler rule, but it would throw away a deliberate tilt in fisheye or flat.

The test must pin both sides. The two stereographic cases now expect 0, not 90. A new case, fisheye at tilt 120 and fov 60 switching to Pannini, should still give tilt 90 and fov 150. That shows the reset belongs to the little planet alone and the usual limits still apply elsewhere. The fisheye-to-flat case at -30 stays unchanged.